The benchmarks build their own recordings by hand: a local generator fills rows with truncated Gaussian noise and sets its own header fields. The tests, meanwhile, work on random logger counts from a shared test-recording helper. So the benchmarks time data that looks nothing like what the tests exercise, and the generator is duplicated. Both benchmarks also repeat the same loop that times a baseline and a subject and turns the totals into counters. The benchmarks should use the tests' recordings and share that timing loop. Existing counters must still be reported, and the summary benchmark should also report the two-jobs/one-job time ratio.

Right now `NoisyRecording` sets a header with a 200 interval (50 ms) and a January 2026 date. It fills every row with normally distributed noise from a seeded `mt19937_64`, with values truncated to hundredths and the fourth column set to the vector magnitude. `BM_Hdf5Export` installs 2,750,000 such rows. `BM_SummaryJobs` writes 100 files of 40,000 rows, each with a different seed. This data is unlike the logger counts the tests load, so an export or summary cost measured here may not match real input. Keeping a second generator in step with the test helpers is also one more thing to maintain.

I'll replace it with a thin `CountRecording(rows, seed)` that calls `testing::MakeRecording(testing::MarchHeader(), testing::RandomCountRows(rows, seed))` from `tests/TestRecordings.h`. That keeps the seeds (11 for the export, the loop index for the summaries) and the row counts, but takes the header and row contents from the tests. The exact header values and the row distribution then come from those helpers. I'll still check that the header's interval is the 50 ms the comment promises. With the generator gone, `<cmath>` and `<random>` are no longer needed here.

The second duplication is the timing loop. Both benchmarks call `NowNs` around a first and a second action, add up the two spans, and divide by iterations and 1e6 for milliseconds. I'll move that into a `TimePair` template that takes the two callables and three counter names and stores first ms, second ms and second/first. A lambda-based helper is the simplest way to keep `DoNotOptimize` and the HDF5 call inside the timed region. A common base function would need the work passed in anyway, so it buys nothing.

The ratio direction needs care. Today the HDF5 benchmark stores subject/baseline as `ratio_to_plain_writes`, which is second over first, so that counter keeps its meaning. The summary benchmark stores one-job time over two-jobs time as `speedup_two_jobs`, which is the inverse. Rather than give the helper a flip flag, I'll let it report `two_jobs_time_ratio` and compute `speedup_two_jobs` afterwards from the `one_job_ms` and `two_jobs_ms` counters. That way the existing counter survives. A comment will say the speed-up target is at least 1.6.

The HDF5 failure check also moves. `SkipWithError` was called inside the loop on the iteration that failed. Now the second lambda folds each result into `ok` as `WriteHdf5File(...) && ok`, with the write first so it still runs after an earlier failure. The skip happens once after timing. The `bytes` counter still calls `fs::file_size(h5)` afterwards, as before. If the export fails without producing a file, that call probably throws, so it deserves a look, but the behaviour isn't new.

There is little to test automatically. I'll run both benchmarks and check that `plain_ms`, `hdf5_ms`, `ratio_to_plain_writes`, `bytes`, `one_job_ms`, `two_jobs_ms`, `two_jobs_time_ratio` and `speedup_two_jobs` all appear. `speedup_two_jobs` should be the reciprocal of `two_jobs_time_ratio`. The build also has to find `tests/TestRecordings.h` from the benchmark target, so its include path and link setup may need adjusting.